The internment request window reopens an order under the wrong insurer. When the list of resolved orders reopens an internment, the window takes its insurer from whatever the program last looked up, so a recent look-up of something unrelated, such as a place with code 3, can name another insurer. The order then reads from and stores into the wrong database. An insurer the window does not offer should leave it with none, reading and storing nothing. Separately, typing a code such as "23" into the insurer combo sets up insurer 20 on the way, and the "3" ends up in Beneficiario.

Today prdCargaOrden looks up the Consumo_ID for NroOrden before any insurer is set up, in whatever connection happens to be current. Only then does it point gConexion at gConexionOS. To pick the insurer it checks gEncontroSN, builds a LectorCampos over the program's last look-up result and takes its "Codigo". That result belongs to whatever was searched last. A place called "TERAPIA INTENSIVA" with code 3 is enough to reopen an order of insurer 40 on insurer 3. The list of resolved orders passes ObraSoc only for ambulatory orders, so the internment window has no better source.

I want the order to open on the insurer the list chose. frmAutPendRes should pass ObraSoc for every order, computed once before the loop, so that a choice made in the list while one window is open does not change the orders still waiting. In prdCargaOrden I position CboOS on that code first. If the combo does not offer it, I return with no insurer. I compare currentData() to ObraSoc rather than just checking currentIndex, because positioning could land on some other entry. After that I run CboOS_Click, and if obraSocial_.elegida stays false I return. Only when the choice holds do I install the insurer and read the order id from that database. Choosing the insurer empties the boxes, so the row must be loaded after it. Loading the row runs look-ups of its own that may move the connection, so I expect to call instalaObraSocial again once the saved values are restored. That way what follows, and any later store, works against the order's insurer. I drop the gEncontroSN and LectorCampos path entirely instead of keeping it as a fallback, since a stale look-up is the bug.

A window that returns early must not be able to store over a previous opening's row. Form_Load already clears the labels, the logo and the alert, but it leaves the Tag. I reset it to "Consumo;0" there as well, so a window without an insurer carries no row.

The typing problem comes from connecting QComboBox::activated straight to CboOS_Click. Every keystroke that matches an entry fires a choice, so "2" sets up insurer 20, with its connection and look-ups, before "3" arrives. I'll put a small helper in the ui directory that commits a typed code once: after a pause, on Return, or on Tab. frmAutPrac has the same combo and the same connection, so it gets the same treatment.

The tests should cover several cases. A reopened internment whose last program look-up names code 3 should open on 40, pop no record browser, show its number in box 16, and keep its practice when stored again. A reopened order of an insurer the combo does not offer should open with none and leave the Consumo rows of both databases unchanged, even when the operator tries to authorise. On screen, "2 3", "2 3 Return" and "2 3 Tab" should make exactly one insurer choice on 23 and run nothing on 20, and a lone "4" followed by a pause should still choose 40. This should hold in both windows, though "2 3 Tab" is typed only in the ambulatory one.